A few lines in the Kotlin layout cache and collection decoding code run past the project's column limit or don't match its formatter's style. Reflow them so a formatting check passes cleanly, and keep behaviour exactly the same so the diffs stay reviewable.

In KotlinLayoutCache::ForHeaderWord, the isInt16 lambda is defined on one very long line. The condition that follows it is also long: a null check on layout, a null check on charFields, and a std::any_of over layout->fields. Both lines exceed the column limit. Similar overlong or oddly wrapped lines sit in the collection decoding helpers, their header, and the collections test fixture. There are also places where the formatter would join a wrapped argument list back together, and a misaligned ternary continuation.

I'm only doing a formatter-style reflow. The lambda body goes on its own line. The any_of call moves to a continuation line after the && operator. The conditions, their order and their short-circuiting stay exactly as they are, so the Int16 check and the copy-and-Mark path behave as before. I'm not restructuring anything further, because mixing logic edits into a formatting pass makes review harder. No new test is needed. The existing ones, such as the collection display tests, should still pass unchanged, and that is enough to show behaviour hasn't moved.